An ID3v2 tag stuffed with thousands of repeated title or artist frames still makes us copy every one of them into the trimmed tag handed to TagLib, which then builds an object per frame, costing seconds and a gigabyte. Only the first TIT2, TPE1 and TPE2 should survive, so such tags stay cheap.

Today TitleAndArtistFrames walks the frames and keeps any whose id IsWanted accepts (TIT2, TPE1, TPE2 and their ID3v2.2 forms) as long as it is no larger than kLargestWantedFrame. A tag of hundreds of thousands of tiny TPE1 frames therefore passes straight through, and the filter saves nothing. I'll turn the wanted ids into a table and look up each id's index in it, with past-the-end meaning unwanted. A small found array then marks an id as taken once its frame has been appended, and later repeats are skipped. Setting the mark only after appending matters: an oversized first frame, or one the loop drops through some other continue, does not block a later usable one. The header comment should say "the first of each".

In the test, half of 600,000 tiny frames become TPE1, interleaved with TXXX, followed by a real TIT2, so the test shows that repeated artist frames stay cheap while the title is still found.